Three things go wrong today with files saved in place in a shared folder. The system's reason in a failure message is in English inside German sentences ("Permission denied. Die Datei bleibt unverändert."). After "Nein" to the offer of an interrupted save's copy, the file stays marked and is asked about at every open. A later cut-off save then offers a copy from two saves back. And a save killed after its new content is whole, but before the file is unmarked, is reported as interrupted, so restoring its copy undoes a save that had succeeded.

Today `reason` wraps `qt_error_string`, so every failed step carries English text from the system. The tests accept "Permission denied. Die Datei bleibt unverändert." as correct. I route `reason` through `SystemReason` instead and expect the German wording in every case of `AFailedStepIsNamedAndTheFileKeepsItsContent`: "Keine Berechtigung" for the refused copy, the unreadable file and the new file, and "Die Datei ist zu groß" for the copy and the write that stop short. The rest of each sentence and the step names stay as they are, so the test only swaps the reason text. I also add a line to the comment saying that the reason comes in German.

The larger problem is the marker. Right now the `.schreibvorgang` file holds only the canonical path. So a file that is marked can only be treated as possibly torn, even when the kill came after the new content was synced and read back, just before the marker was removed. The next start then offers the old copy, and "Ja" throws away a save that succeeded. My plan is to write the size and SHA-256 of the content the file is meant to hold into the marker. At lookup, a marked file that matches that fingerprint, or still matches its copy, counts as whole. Only a file that matches neither counts as cut off. I could have moved the unmarking earlier or added a second marker state, but neither closes the window between the last byte written and the unlink. Comparing content closes it without extra syncs. The fingerprint is taken from the writer through a sink, so the content does not have to be held twice.

"Nein" needs a clear meaning. At present `KeepInterruptedSaveCopy(found)` moves the copy into `aufbewahrt` and leaves the marker in place. The file is offered again, and the old test had to call keep a second time before it could save. When the user keeps the file as it is, that should settle it. So keep now also takes the file's path. It unmarks the file and makes the torn content the new in-place copy. After that, `FindInterruptedSave` finds nothing, and `copyOf(name)` reads back the torn bytes. Because of this, a later cut-off save offers the file as the user last kept it, not a copy from two saves back.

There are edge cases to cover. A whole file killed in that window should be covered for both a small write and a large one (`Large('b', 200000)`). A second keep must land in its own `Keep` path and leave the first kept copy alone, holding the old bytes. A copy that someone removed should still leave the save reported, as before. Giving `InPlaceCopyName` the torn content after keep is on purpose: the user has chosen that content.

Other code has to change along with this. The kill-test saver now receives a pattern argument, and its figures count kills that land inside the window and first-save kills over a file kept torn. The GUI test for "Nein" must check that the file is unmarked and that its copy is the torn content. The helpers `SaveKilledOnceWritten` and `SaveKilledMidWrite`, with their extra flag, probably need to be added or extended in the test support code. That still needs a look.

The tests should pin down three things. First, after keep, `FindInterruptedSave` is false and the in-place copy equals the torn file. Second, a save killed once written leaves the file holding what was written, offers nothing, and the next `ReplaceFileContent` copies that content. Third, after "Nein", a second cut-off save offers a copy equal to the torn file under a new `Keep` path, and the first kept copy still holds `old`.